Commands that read a file and then write it back, such as writing an INI setting or copying a file to its backup name, follow a symbolic link found in the file's place. They carry the target's bytes into a file that may be readable by more people than the original. They should refuse such a link, with an error that names the file, whenever someone else could have put it there: in a folder others may write to, or when another user owns the link. A user's own link in their own folder should still work, and the result should never be readable by more than the file read.

The existing test for a link in place of the target covers plain writers and appenders. Writers replace the link and appenders refuse it, and the target is left alone either way. A rewriter behaves differently. `iniWriteAll` must read the current INI to merge a key into it, and `copyFileSet` reads a source to produce "Backup KD.INI". Both read through whatever sits at the source name. If that name is a link to a file only its owner may read, its contents end up in a newly created file whose mode probably comes from the umask, not from the file it was read from.

I see two simple answers in the code, and neither fits. Refusing every link would break users who keep their INI as a link into their own dotfiles, which is ordinary. Following every link keeps the current behaviour. The rule I want depends on who could have placed the link. A folder that others may write to rules it out, and that includes the sticky 01777 case, because stickiness only limits deletion, not creation. So does a group-writable folder such as 02775. A link owned by another user is also refused. Only the user's own link in a folder only they can write to is read through. Even then, the written file must carry no group or other bits beyond those of the source, so an 0600 source has to give an output with `st_mode & 0077` equal to zero.

The platform side needs a look in both `iniWriteAll` and `copyFileSet`. They probably share a helper that opens the source without following a link, checks the folder's mode and the link's owner, and raises `ErrPathFileAccess`. For `copyFileSet`, the description should read "file <link>: a link, not a file to write to". `iniWriteAll` reports only an error number through its out parameter, so the test checks the text only for the copy.

The test crosses four folder cases with the two writers. I describe each writer with a `std::function` that throws `plat::RtError` when refused, which means adding `<functional>`. Every run rewrites the victim file, sets it to 0600, and makes a fresh folder with the mode under test. It then plants a link named KD.INI pointing at the victim.

For a refusal, the test checks the error code, checks that the link is still a link, and checks that no backup file exists. For an accepted run, it expects no error, finds the secret in the written file, and requires that file to be regular with no 0077 bits. In every case the victim's bytes must be unchanged.

One edge case is the other-owner row. Only root can `lchown` a link to 65534, so that row expects a refusal only when `geteuid()` is 0. For an ordinary user the link stays their own in their own folder, and the row becomes a second accepted case rather than a false failure. Another edge case is the group-writable folder with the setgid bit. It must be refused even though the user owns both the folder and the link, because the folder's mode alone decides that.